Opening a legacy .mdb file for migration, either from the offer in the main window or through the command-line migrate command, reads the Jet file inside the running program. A damaged or unusual file can probably bring the whole program down with it. A broken source file should surface as an ordinary migration error, and the program should keep running.

Today offerLegacyMigration builds a migration::JetDatabase straight from legacyFile inside its try block, and the migrate command does the same with the positional path and the optional codepage. Whatever the Jet reader does while parsing happens in the caller's own state. A thrown exception is fine, since the try block and the separate target TDbConnection already keep the window's connection untouched. A hard fault or a hang in the reader is not, because no catch can contain it. I mean to have both callers use an isolated variant, IsolatedJetDatabase, that keeps the reader apart and turns its failures into exceptions.

I am swapping the type rather than hardening JetDatabase itself, because the callers need only the same constructor arguments and the same queries: versionName, tableNames and whatever InfoMigration reads. That keeps both call sites almost unchanged, and the rest of the migration code should not need to know where the reading happens. I still need to check that InfoMigration accepts the new type. A test should use a corrupt file and check that both entry points report an error and stay alive. A second test should check that the --list output and the copied rows match the old behaviour for a good file, with and without --codepage.